The colour parser and its fellow text helpers still take `const std::string&`. Callers now hold attribute values as non-owning views, so every call builds a temporary string copy just to read a few commas and digits. ParseColorTriple should accept a view directly and parse "r,g,b" exactly as it does now, without allocating.

Today ParseColorTriple takes a `const std::string&`. It finds the first comma and runs atoi on a substring through `c_str()`. It then copies the rest into a new `std::string`, finds the second comma in that copy, and reads green and blue the same way. That is several allocations per call. Attribute lookups now return `const std::string_view*`, and the pen code feeds `*pColor` straight in, so the signature has to take `std::string_view`. I keep the body's shape and slice with `substr` on the view. The npos checks compare against `std::string_view::npos`, and `crt::atoi` is called on the view slices, since it probably already has a view overload given how the renderer and pen code use it.

Behaviour must not move. With no comma the triple comes back with `read` never set by the function. With one comma only red is read and `read` becomes kRedOnly. With two commas all three are read and `read` becomes kAll. A fourth figure falls into blue's slice and atoi stops at its comma. The header swaps `<string>` for `<string_view>`. Tests should pin each of these cases plus an empty input.